Undoing or redoing a change to a chart's drawing (its titles, axis labels or annotations) can only put the whole stored state back. That also resets the points, axis ranges and zoom. The drawing should come back on its own and leave the data and view as they are.

Today the chart has one way to load a stored state, loadState. It reads the file, checks it against ChartState::kMaxFileBytes, parses it, and hands the result to applyState. applyState sets everything at once: titles, axis labels and their ranges, the zoom box, the annotations and the points. That is right for opening a plot. It is wrong when the set's edit history steps back over an annotation or title edit, because the data and zoom would jump too. Graphs that have no plot file also need their drawing kept in memory and restored. Setting only the texts and leaving the ranges alone would do it, but the drawing part of applyState is already there to reuse.

So I am splitting applyState. applyDrawing will set the titles, the axis label texts, fonts and colours, and the annotations. applyState will call it and then set the ranges, zoom and points. The file reading moves into a static readState, so loadState and a new loadDrawing both get the same size and parse errors, and a failure leaves the chart untouched. drawing() and setDrawing() cover the case with no plot file. A test should load a drawing into a chart with other points and ranges and check that the points, ranges and zoom are unchanged while the titles, labels and annotations match the file.